The preview window's class exposes its inner workings as public members: the working workbook path, the first-activation and saving flags, every child control, and all the VB-style procedures such as SetZoom, RedrawImage and the picture mouse handlers. Tests and any other caller can read or overwrite state and call steps out of order. Only what outside code legitimately needs should stay public: handing over a picture, showing the window and the button handlers, plus read-only views of its state. Naming should also be consistent across members, so the class stays easy to read and maintain.

Today the Form3 header in namespace preview puts its window state under public: mExcelFile, mFirstActivate and mSaving are writable fields. Form_Load, SetupScrollbars, ZoomStep, SetZoom, RedrawImage, the two SetXScrollbarByPercent helpers, the three picture mouse handlers and Form_QueryUnload are all public, and so are the control pointers Picture2, Picture1, both scroll bars, Frame1 and the four push buttons. Only a handful of data members are private: geo_, zoomOri_, viewport_, mainWindow_ and handCursor_, and those use a trailing-underscore style that clashes with the m-prefixed public fields.

The cause is simple. Everything the tests wanted to poke at was made public. The tests read form->mExcelFile and form->mFirstActivate directly and reach controls through form->Picture1, form->PushButton1, form->HScroll1 and form->Frame1. That couples the test suite to member layout and lets anything flip mFirstActivate or call RedrawImage in the middle of an operation.

I am moving the procedures and controls into the private section and putting the state fields beside them. For outside readers I am adding const accessors: excelFile() returning a const reference, initialisationPending() for mFirstActivate, isSaving() for mSaving, and the existing geometry(), zoom() and hasHandCursor(). Form_Activate and the four PushButton handlers become public slots, since they are genuine entry points and the buttons connect to them. The zoomOri() accessor goes away because nothing outside should need the unscaled image. I also rename geo_, zoomOri_, viewport_, mainWindow_ and handCursor_ to mGeometry, mZoomOri, mViewport, mMainWindow and mHandCursor, so that every member follows one convention. setMainWindow and hideMainWindow keep their behaviour and write to the renamed pointer.

I could instead add a friend declaration for the test fixture. That would keep the coupling and just hide it. I could also add public getters for each control, but that only moves the problem. Tests should find controls the way a user does. So the fixture gets a templated control<W>(name) helper built on findChild, along with picture(), button() and bar() shorthands. The helper adds EXPECT_NE on nullptr, so a missing control fails the test with its name, though the caller then still goes on to use the null pointer. This depends on each control having its object name set in buildControls. Picture1 gets setObjectName there, but I still need to check that the scroll bars, Frame1 and the push buttons are named "HScroll1", "PushButton6" and so on. If they are not, the helpers will return null.

In the .cpp file every use of the old private names has to change: the viewport setup in buildControls, the scroll bar valueChanged lambdas, Form_Load's hand cursor trap, setPicture, hideMainWindow, Form_Activate, SetupScrollbars and the zoom path. I am also shrinking ZoomStep to one line that delegates to a stepped-zoom helper on the geometry, and the limit check in SetZoom needs the same review. Because the connect calls in buildControls target member function pointers inside the class, making those functions private does not break them. I should check whether anything else in the project calls the procedures that are now private. Form_QueryUnload is probably reached from the close handling inside the class.

The tests should pin down the same behaviour through the new surface. After handOver, excelFile() should equal the workbook, initialisationPending() should be false, the zoom should be 1.0, and the picture, scroll bar, button and Frame1 geometry and titles should be as before. The zoom-button test should confirm that clicking past the limit falls back to 1.0 without repainting. It is also worth adding a small picture that reaches both ends of the zoom range, to pin where the buttons stop now that the stepping logic moves.